The scan tests build Flash movie responses by hand in several places. Each one spells out the 200 status, "OK", the application/x-shockwave-flash content type and the movie body. The loader movies, whose code loads another movie into level 1, repeat the same GetUrl tag construction each time. This repetition makes the site setup hard to read and easy to get subtly wrong. I'd like the fixture to say what each route serves in one short line. I'd also like the comment about the bound on one external file's kept text to sit next to the route it describes.

Today the fixture routes movies by building a test::HttpResponse inline: status 200, reason "OK", a Content-Type header of application/x-shockwave-flash, and a body from test::TMovieBuilder. Five movie routes in the main setup are built this way: loader.swf, main.swf, frames/intro.swf, based/loader.swf, media/clip.swf. So are slow-loader.swf and slowMain in the StatusCounts test. Three of them are loader movies, built as a TMovieBuilder with a tag 12 whose payload is GetUrl(name, "_level1") followed by a single NUL byte. The formatting for that spans several lines each time, and it buries which movie loads which.

There are two separate concepts here. One is "answer with this movie body." The other is "a movie whose code loads this name into level 1." I'll add two small free functions near the top of the file, next to ScanRow. MovieAnswer takes the movie bytes by value and moves them into a HttpResponse with the fixed status and content type. LoaderOf builds the loader movie from a name. Keeping them separate matters because plain movies (main.swf, intro.swf, clip.swf, slow-main) need only the first, and each loader route composes both.

I won't add a fixture method or a route helper that calls site.route itself. The slow case shows why. It needs the response as a value so it can set delayMs to 1500 before routing it. So MovieAnswer returns the HttpResponse instead of registering anything, and the slow test keeps its local variable, its delay tweak and its route call.

Behaviour must stay identical. Each response still carries 200, "OK", the same header and the same bytes. The loader payload still appends std::string(1, '\0') after GetUrl. Each loader still targets "_level1" with the same movie name. The names stay "main.swf", "clip.swf" and "slow-main.swf", so relative resolution against the embed's base ("media/" for based.html) is unchanged. The routes keep their paths.

There's also a misplaced comment. "Past the bound on what is kept of one external file" currently sits above the loader.html route, where it describes nothing. It belongs with long.html and long.js, which build a script longer than kLoadedScriptText. I'll move it there so it labels the route it describes.

No new test is needed, since this is a refactor of test setup. The existing expectations are the check. The loader, based and frames scans should still list the same movies, and the slow test should still show the intermediate count during the delay. If any of those shift, a helper has changed the bytes or headers. The specific thing to confirm is that TMovieBuilder::Build output passes through the by-value parameter and std::move unchanged.